The project window formats every value it writes into a box and parses every box it reads, even when nothing has changed. We want it to skip that repeated work while always showing and reading exactly the text that formatting the current value would produce.

FormatNumber rejects a null value, then works out a single-precision number inline and hands it to FormatSingle. Text is parsed with ParseNumber, a boolean counts as 0 because "True"/"False" hold no digits, and anything else is cast from toDouble. For the window to tell whether a write would give the same text, it needs that number before any formatting is done. So I am moving the conversion into its own function, declared in the header next to FormatNumber, and having FormatNumber call it after the null check. Copying the three branches into the window would let them drift apart from what FormatNumber writes.

The helper covers non-null values only. The null check stays in FormatNumber, and the window maps a null value to 0 itself, as Show does. Comparing the float's bits rather than the Variant means a text value and a float that give the same number count as equal. It also keeps NaN and -0 distinct. Tests should compare the box text with FormatNumber's output across repeats, text typed or set in between, cleared or stepped boxes, and changes of decimals, separator or number. They should also cover text, null, zero and NaN values.